The button control (TcxButton) can only be a plain push button today. Forms built from the DevExpress-style descriptions often use drop-down buttons. Some open a popup menu when clicked. Others have a separate arrow part at the right side that opens the menu. A description that sets Kind, DropDownMenu, PopupAlignment or OnDropDownMenuPopup on a TcxButton cannot be loaded faithfully. We need these properties read from descriptions. The menu reference should work even when the menu comes after the button in the file. The handler should bind to the form's published methods. Freeing the menu must not leave the button pointing at it.

Right now TcxCustomButton publishes paint style, layout, Default, Cancel and ModalResult, but nothing about menus. PaintState treats any press as a whole-button press, and ContentLayout spreads the content over the full width. A description line such as Kind = cxbkDropDownButton or DropDownMenu = Choices therefore has nothing to map onto, and the button cannot open a menu or draw an arrow part.

On the property side, I plan to register Kind and PopupAlignment as enums using name tables that match the Delphi identifiers. I will add OnDropDownMenuPopup as an event. Its handler type takes the sender, the menu and a handled flag, so a form can publish a method for it the same way it publishes TNotifyEvent handlers. DropDownMenu is harder. The streamed value is a component name, and in a typical description the button is written before the popup menu it refers to. Resolving the name right away would fail. So the setter only stores the name, and Loaded looks it up among the owner's components once reading ends. I prefer this to a reader-wide fixup mechanism because it stays local to this one reference.

The menu is not owned by the button, so the button has to hear about its destruction. Otherwise it would keep a dangling pointer. Overriding Notification and clearing the pointer on removal takes care of this, and SetDropDownMenu probably needs to register for free notification. For behaviour, a press on the arrow part should press only that part. When the kind is cxbkDropDown, an open menu keeps the whole button drawn pressed. A drop-down button's main part is narrowed by kDropDownMainCut, because its frame overlaps the 15-pixel arrow part. The menu opens through a posted message so the press completes first, and a second message reports close-up.

The test should load a form with the button before the menu and check that Kind, PopupAlignment and the resolved DropDownMenu all come through. It should check that the menu items' captions and Enabled flags are read. Calling Click on an item should reach the form's published handler. Invoking OnDropDownMenuPopup should pass the menu to the form's handler. Finally, deleting the menu should leave DropDownMenu null.